The messenger page's frame player and format dialog show only stock pointers. The module has its own cursor pictures: a hand for clickable buttons, plus zoom, rotate and move shapes for the player's edit modes. These should appear in the player's edit modes and over the format dialog's buttons, so the messenger looks and behaves like the rest of the module.

Today, MakeFramePlayer builds MsgStillPlayerPort from only the set-up and instance, so the still player has no way to reach the module's cursors. RunFormatDialog builds a CFormatDialog from the format, preload and strings, then runs it modally without any cursor. The page (CMsgMainCnt) is going to own a modules::ModuleCursors and to work out a hand shape that falls back to the system IDC_HAND. What is missing is a path from those objects down to the two parts built here. I will pass that state in as parameters. An alternative would be to have the factory functions load cursors themselves, but that would mean a second cache and a second fallback rule. The player takes the ModuleCursors pointer and forwards it to its constructor. I am assuming the still player will accept a cursors argument. The dialog gets the hand through SetHandCursor before DoModal, and I still need to check that CFormatDialog provides it.

Because these are parts methods, the MsgPageParts interface, MessengerParts, the header declarations and the test FakeParts all need the new parameters. The cursors pointer may be null, and the hand may be null as well. Probably the player and the dialog should keep their default cursors in that case, and that behaviour needs a look. Tests should check that the page hands the player its cursors pointer. They should also check which hand cursor reaches the format dialog, using CursorName on the recorded value.